When battery RAM cannot be loaded, the notice tells the player to mend or remove the file and then drop the ROM on the window to load it. During a netplay session that advice is wrong, because dropping a ROM does not help until the session ends. The notice should give advice that fits the run, whether solo or netplay.

Right now, in run_windowed_with, app::load_battery_ram is called with only the emu, directory, file name, kept files and output stream. When the load fails, the notice it prints is always the same: mend or remove the file, then drop the ROM on the window to load it, with "save states work as usual" added. It is given no context, so the netplay case gets the same advice as the solo case. I plan to give load_battery_ram, and save_battery_ram as well, a DropLoads argument that says when a drop can load the file: Now, AfterNetplay or Never. The advice text will be chosen from that, and when the value is Never no advice will be printed. Here I pass AfterNetplay when netplay is set and Now otherwise.

The app::KeptSettings construction also needs its new third argument, and std::nullopt keeps the current behaviour. The handler will compute its own DropLoads. A guest's own game gives Never, and an active session gives AfterNetplay. Tests should check the notice wording for each case, and check that "save states work as usual" is added only for Now.